In reports with sub-detail sections, a section's heading can end up alone at the bottom of a page, with its first line on the next page. Readers then see a heading with nothing under it. A heading should always share its page with at least the first row it introduces, just as group headers and footers already stay with their row.

Today keepGroupBandsWithRow sums the heights of the pending group headers and footers. It adds the detail band's height, and if that total would pass bottomLimit() from m_y, it breaks the page. It skips this when m_atPageTop or m_inPageFrame is set, because a fresh page can't do better. printSubDetails has no such check. It calls printBand(sub.header) for the first sub-row directly, so a heading that just fits at the bottom gets printed there, and its first line overflows to the next page. The clean fix is to pull the "fits, or else break unless at page top or in the page frame" logic into a small keepTogether(height) helper. The group code then calls it with groupBands plus the detail height, still only when groupBands > 0. The sub-detail path calls it with the header plus the sub-detail band height, but only when the header is enabled and non-empty, so an absent heading never forces a break. The helper also needs declaring in the header.

A test should build documents with two lines each under a heading that reads the document number. It should try several heading heights, so at least one lands at a page's end whatever the rounding. It then checks that each heading's first line appears after it on the same page, and that all 60 headings are printed.